Deciding whether an input file is UTF-8 or GB18030 relies on a UTF-8 check that keeps its own copy of UTF-8's rules, separate from the decoder the conversions use. The two copies can drift, so a file might be judged UTF-8 and then fail to convert, or the other way round. The check should accept exactly the UTF-8 that iconv accepts. It should refuse overlong forms, surrogates and code points past U+10FFFF, and when more input follows it should treat the start of a valid sequence at the end as cut rather than invalid. A test should hold it to that.

Today `validUtf8Prefix` decodes each non-ASCII sequence inline. It works out the length from the lead byte, checks the continuation bytes, and rejects a code point below the smallest one for its length, above 0x10FFFF, or among the surrogates. `withoutCutSequence` and `validUtf8` have their own partial rules as well. They look only at the lead byte's length, count the trailing bytes, and require that everything after the first byte past the valid prefix is a continuation byte. The converter's `decodeUtf8` restates the same rules a further time, inside an anonymous namespace. Three statements of one rule is the real risk: a fix to one would silently leave the encoding guess and the conversion disagreeing.

I'll make `decodeUtf8` the single statement of the rule. It moves out of the anonymous namespace and is declared in the encoding header, with `kCutSequence` and `kInvalidSequence` as named results. The converter's `kCut` and `kInvalid` become aliases of those. `validUtf8Prefix` then calls it after the eight-bytes-at-a-time ASCII skip and stops at any result of zero or below. `validUtf8` with `more` reduces to asking whether the bytes after the valid prefix decode as cut. `withoutCutSequence` asks the same of the tail it finds. I could have had the converter call the check's logic instead, but the converter needs the decoded code point and the cut/invalid distinction. `decodeUtf8` already returns both, so it is the natural one to keep.

One edge I'm relying on is that `decodeUtf8` returns cut as soon as it runs out of bytes, before judging the value. So a valid sequence's start counts as cut. A partial overlong start like E0 80 is also reported as cut and only refused once the text is complete. That matches how the converter already behaves at block ends. Since `decodeUtf8` returns cut before it checks the full value, 4-byte leads F5 to F7 are likewise only refused when the sequence is complete.

The test compares against iconv reading UTF-8 into UTF-32LE. It prefixes eight ASCII bytes so the fast path runs first. It tries every single byte, every two bytes with a high lead, every E0–EF three-byte sequence, and F0–F7 leads with a full second byte and sampled third and fourth bytes around the continuation range. For every accepted input, each cut after the first non-ASCII byte must count as valid with more and invalid without.